The main window offers no keyboard way to copy the selected series out of the list. Users want Ctrl+C on the list to put the selected rows on the clipboard, with the column captions, so they can paste them into a spreadsheet or a report. A measurement file dropped from the file manager onto the details panel should open like any other drop on the window. It should not land in the comment text.

The event filter in this file currently commits the comment when the details panel loses focus. On the list it turns Return or Enter into the double-click action when a series is selected. Every other key passes through, so Copy does nothing useful. I can add a matches(QKeySequence::Copy) branch next to the Enter handling. It collects the selected row numbers, which are 1-based, so I subtract one from each. It asks the list model for the text, converts it with FromAnsi and sets the clipboard. I reuse the caption and row-line formatting the model already has, so the clipboard matches what the command-line list prints. CopyText returns an empty string when no valid row is given, so I skip touching the clipboard then. I still consume the key either way. A test should pin down the order of the rows and that out-of-range rows are skipped: none at all gives no captions.

For drops, the window now accepts drops. A QPlainTextEdit handles drags on its viewport itself, though, and would paste the file path into the comment. So I install the filter on details_->viewport() as well. DragEnter, DragMove and Drop go through TakeDragEvent, and the filter swallows the event only when that function claims it, so ordinary text drags still work. I also check details_ for null before comparing the watched object with its viewport.